The test support code repeats itself. Two routines, one that deletes a temporary folder and one that back-dates everything in it, each carry their own copy of the same wide find-first/find-next loop. The 8-bit and wide wrappers around the system's find calls are also copied between this file and the plugin's folder code. Several test files each define their own byte-pattern filler, with slightly different formulas. I want one walk over a folder tree, one set of system-call wrappers and one shared pattern helper. Behaviour must not change, including the files-first-then-folder order.

Today `RemoveTree` and `SettleTree` are near copies of each other. Each opens a wide find on `folder\*`, skips "." and "..", recurses into entries whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`, handles plain files, and then acts on the folder itself once the loop ends. The only difference is what they do at each node: clear attributes and delete, or call `SetWriteTime` with the hour-ago stamp. Further down, the `Names` template depends on its own `FindFirst`/`FindNext` overloads, with `FindFirst` taking `std::string` and `std::wstring`. The plugin's folder code has the same overloads, along with `AttributesOf`, `VolumeOf` and `FileSystemOf`. All of these belong in one shared header of system calls, and both files should include it.

For the tree I will write a single `WalkTree` template. It takes a file step and a folder step, visits files and sub-folders first, and calls the folder step on the folder last. `RemoveTree` then becomes two small lambdas, and `Settle` passes the same lambda for both steps, since files and folders both get the hour-ago time. I considered a single callback with an is-folder flag. Separate steps are clearer, and `RemoveTree` really does need different actions for the two cases. For listing I want to reuse `ListNames(folder, L"*")` and `IsFolder` rather than keep a raw find loop. That has a side benefit for removal: the names are collected into a vector before anything is deleted, so deletion no longer happens while a find handle is still open on the folder.

Some things still need a look. `WalkTree` sits in an anonymous namespace near the top of the file, so `ListNames` and `IsFolder` must be declared before that point, probably in this file's header. `ListNames` also has to drop "." and ".."; the `Names` template seems to filter them, but I will confirm it. Otherwise the walk would recurse into itself. `IsFolder` also costs one extra attribute query per entry instead of reading the find data, which is fine for test code.

The order matters for `Settle`. A folder's own time must be set after its entries, or touching a child could move it again on file systems where a folder's time follows its entries. `WalkTree` keeps the old order: children first, then the folder. If the folder is missing, the listing is probably empty and the folder step simply fails, as `RemoveDirectoryW` or `SetWriteTime` would have failed before.

Once the shared header exists, `Names` must call `FindFirst(pattern.c_str(), &entry)`, because the shared overloads probably take character pointers. The plugin file gets the same `.c_str()` treatment at its call sites. `Pattern` moves here as a shared helper using `seed + i * 7`. The copies in the test files are deleted, and the picture tests' `Counting(n)` becomes `Pattern(n, 1)`, which is the same sequence `i * 7 + 1`. Two other test files used `seed * 13 + i * 5` and `seed * 31 + i * 7`, so their data changes. I need to check that those tests only compare data with itself and never with fixed expected bytes.

As for tests, the existing suites already cover this, since every `TempFolder` destructor exercises removal. I want one check that a nested tree containing read-only files and a name outside the ANSI code page is fully removed. A second check should confirm that after `Settle`, a sub-folder and the root both report the hour-ago write time.